While an operation runs, a progress gauge that only moves is meant to reach the screen about once a display frame. Today the runner can only wake the window's thread right away. It has no way to ask for a drain a little later, so a position that comes too soon after the last one is either woken at once or left waiting. The Win32 window, like the Qt one, should give the runner a delayed, single-shot drain, so gauge frames stay paced without flooding the window's message queue.

The shell interface now wants a way to have the window's thread call Router::Drain() after a given delay, where a later request replaces an earlier one that has not fired. The Qt form meets this with a single-shot precise QTimer. The Win32 form so far has only Wake(), which posts kDrainMessage, and a ready timer under kReadyTimerId. I give it a second window timer id and a DrainAfter that calls SetTimer on hwnd_. Calling SetTimer again with the same id and window resets that timer, which gives the "later call replaces earlier" rule for free.

A Win32 timer repeats, so the WM_TIMER branch for the new id kills the timer before calling router_->Drain(), which makes it one-shot. Router may still be null early on, so I check it, the same way the ready timer's branch does. I also considered posting a message from a helper thread after a sleep. That would not replace earlier requests and would cost a thread, so a window timer fits better.

The edge case is a null hwnd_. SetTimer with no window creates a thread timer that nothing here kills, and it would fire over and over. So DrainAfter does nothing until the window exists. WM_DESTROY kills the new timer next to the ready timer, so no drain fires after teardown. A test should show that two calls close together lead to one Drain, that the timer does not fire again, and that nothing fires after destroy.